The command line can now run under a climate scenario: a temperature change and a precipitation factor. The window cannot. On the Climatology page I want two boxes for these, applied to the run that Run starts. The climatology that was read, shown in the grid and saved must stay as read. Anyone looking at the chart should be able to tell that a scenario was applied. Text that is not a number must be reported and stop the command before any dialog opens. A run with no scenario must look and behave exactly as it does today.

Today PageControl1Change titles the chart in one of three ways: "Input weather (…)" or "Simulated weather (…)" on the input tab, and "Results (…)" otherwise, with the view name from ComboBox1 in the brackets. Nothing tells the reader what conditions the run was made under. Once a scenario can shift temperature and scale precipitation, a warmed run would look like a plain one. So the title needs a scenario part, and it must be empty when no scenario is set.

I want the scenario text on a line of its own. Placed beside the view name, it would be cut off at the window's design width. Chart titles take HTML, so I can prepend "<br>" to it. I also escape the text, so that characters such as < and & reach the chart as text and are not read as markup. I keep the text in a ScenarioText member on the form. It is probably filled in when a run starts, so that the title describes the run behind the chart and not whatever is in the boxes later. An empty ScenarioText gives exactly the old title.

The boxes have to be parsed before anything else happens. A bad value such as "x2" should produce the error "'x2' is not a valid floating point value" with "in the scenario's temperature change" on a second line. No dialog should have been asked, and Run should stay enabled. Surrounding spaces, as in " 2 ", should be accepted. While a run is going, both boxes should be disabled, like the other inputs. The scenario must act on the weather fed to the model, not on the climatology. The av_Ta values and Grid3 must match a run without a scenario, or a later save would write warmed values back out.

The test can check this without hand-worked numbers. It builds a second model with the same settings and seed 1961, gives it the same dialog answers, and runs it with no scenario. For several years and months, Tair and Tsoil should then be 2 higher and Prec half, each to within 1e-9. One of those months, March 1962, is a filled soil gap, so it shows that filled values are shifted as well. Tsoil being shifted at all is worth pinning down explicitly.

For the title, the test starts the model, steps 30 years, and checks both tabs. The results and input-weather titles should each end with "<br>Scenario +2 °C, precipitation × 0.5". On the plain window the title should stay "Input weather (Month by month)" with nothing after it.